The class registry code cannot be used without a live Runtime. Registering a class, looking up its base, and binding property accessors all take a Runtime. The unknown-base case also reports error 10 through the host error reporter. This ties the type layer to the host and to image headers, so the image parser cannot build its classes into a standalone program description, and problems cannot be collected in a load report. The registry should work on a plain class list, with no host dependency, while undefined-base problems are still reported to the user as before.

Right now add_class takes a Runtime, looks the base up in rt.classes, and calls report_error(10, ...) when the base is missing. It then appends the class to rt.classes. bind_accessors likewise walks rt.classes to set class_info to the CClass meta class and to bind accessors. Because of this the file includes host/error_report.h, host/runtime.h and image/instruction.h. That is the wrong direction for a types module, and it blocks the parser from filling ps.program.classes before a Runtime exists.

I want both functions to take a PtrList. add_class will drop an unresolved base silently and leave base_class null. The reporting moves to the caller, which has the context: in the parser, a declare_class wrapper can send the note to ps.report. To keep the "does this line name a base" rule in one place, I'll pull the condition into has_base: the base does not start with '[' and the name is not "object". The caller can then tell "no base intended" apart from "base not found" without repeating the check. I considered passing an error callback into add_class, but returning a null base_class is simpler, and the caller already has everything it needs. The name_hash include also moves to its new base/ location.

Edge cases: "object" and bracketed bases must still leave base_class null without any report. A base declared later in the metadata still resolves to null at registration time, which matches the current behaviour. Every call site of add_class and bind_accessors needs updating, probably in the parser and the lifecycle code. Tests should check that an undefined base yields a null base_class plus exactly one note numbered 10 with the same message text, that the "[none]" and "object" cases yield no note, and that bind_accessors on a bare list sets class_info everywhere.